The drawing view offers no way to inspect fine detail under the cursor without zooming the whole view and losing one's place. Users want a magnifier: a square around the cursor showing the drawing beneath it twice as large, with a chosen size, and the option to switch it off.

Today the view's overlays end with grips, the snap marker and the cursor, and the view has no notion of a lens. I'm giving it a size setting, where 0 means off and negative values clamp to 0. The main window drives it and keeps a "mercek" frame button checked whenever the size is above zero. Each update repaints, and painting runs last among the overlays so the lens sits on top of everything. Rather than scale a grab of the view's own pixels, which would look blocky, I render the drawing afresh into an offscreen image. That render uses a separate ViewTransform centred on the world point under the mouse at twice the current scale. It reuses the background colour and the line-weight setting, turns antialiasing on and leaves grips out.

For edge cases, I skip drawing when the lens is off, when the cursor is outside the view, or before the mouse has ever been seen (m_mouse.x() < 0). A test should check that negative sizes become 0, and that the centre pixel of the lens matches the world point under the cursor.